At scales above 100 %, mouse and key positions are turned into layout units before hit testing. A pixel near a control's edge can then land on the wrong control, or a control can receive a position outside its own bounds. Hit testing should use the actual pixels, and each control should get positions in layout units that stay inside that control.

Right now a mouse or key position arrives in pixels, and ToLayout turns it into layout units (pixels / scale, rounded down) before anything is dispatched. Hit testing therefore happens in layout units too. Because the conversion rounds down, a pixel near the right or bottom edge of a control can map to a unit that belongs to its neighbour, or a unit that sits just outside the control the user actually pressed. At fractional scales this gets worse, because a control's pixel rectangle and its layout rectangle need not line up exactly. What the user sees is pixels, so I want the hit decided in pixels: the topmost control whose pixels contain the position wins.

Only after that do I convert the position for the chosen control. I still use ToLayout, but I clamp the result into that control's layout rectangle so the handler never sees a coordinate outside itself. Drag distances should keep scaling the same way, so 256 pixels at 200 % is still 128 units. The header comment needs rewording to say this. Tests should check hits on the boundary pixels between adjacent controls at 200 % and at a fractional scale, that the returned position lies within the control, and that drag deltas are unchanged.